Three exchange tests each build their own RETR handler by hand. Every one sends "150 Opening.", opens the data connection, sends some bytes, closes it and then sends the final reply lines. The only differences are which bytes go out and which final replies follow. That repetition makes the tests long. It also hides what each scenario is about: a short transfer that is still reported as complete, or an aborted transfer that ends with 426 and then 226. The tests should state only those two things so the intent reads at a glance. What they check must not change.

In the exchange tests, three cases install a RETR handler as an inline lambda with the same five steps. The handler sends "150 Opening.\r\n", calls OpenData, then SendData, then CloseData, and finally sends a reply string.

The cases are LyingTransferCompleteOnThePriceListKeepsNoTruncatedArchive, ShortWaybillStaysOnTheServer and BrokenWaybillTransferIsNotDeletedAndTheSessionStaysInStep. The first sends the first 1000 bytes of a 4000-byte archive and claims 226. The second sends 50 of 100 bytes and claims 226. The third sends "part" and then 426 followed by 226. The real variables are the payload and the trailing reply text, and the boilerplate buries them.

I plan a small helper in the test file's anonymous helper area, next to Concat. It takes the bytes and the final replies and returns an FtpScriptServer::Handler that runs those same five steps. It must capture both strings by value. The existing lambdas capture by reference ([&]), which works only because `archive` lives in the test body. A returned handler cannot rely on that, and the argument in the first case is a temporary produced by `archive.substr(0, 1000)`.

The handler ignores the RETR argument, just as the lambdas do today, so it is "whatever was asked". I am keeping the order of Send and OpenData exactly as it is. The aborted case depends on 426 and 226 arriving as one Send after the data closes, and the helper preserves that by sending `final_replies` in a single call. I am not making the helper more general, for example by parameterizing the "150" line or the data close. No current test needs that, and a narrow name like SendsThenSays says what the handler does.

There is some related cleanup in shared code. Three copies of the case-insensitive ".dbf" and ASCII comparison helpers are being merged into remote_names, exposed as EqualIgnoringAsciiCase and HasDbfExtension. The removed local HasDbfExtension in the order-archive code returned true for a name that is exactly ".dbf", because it checked `size() < 4`. The shared version requires `size() > 4`, as the old EndsWithDbfIgnoringCase did. Callers in the archive naming code probably never pass a bare ".dbf", but I should look at whether any test there depends on it.

For the tests, the point is that behaviour stays fixed. The same error messages must come out verbatim: "Файл a.dbf передан не полностью: 50 байт вместо 100. Повторите обмен.", the truncated price-list message, and ETransferAborted with "Connection closed; transfer aborted.\r\n". These expectations stay untouched. They are the check that the helper reproduces the old handlers exactly.